A linear search keeps its result for reuse only when it read every window from the cache. A first search that fits missing windows keeps nothing, so the next identical search reads every window again. Once the cache holds all the windows, the result should be kept so the very next identical search answers at once.

Today trend_search_lin sets all_read when no window was missing. It fits the missing windows, stores them, takes them, and only then, if all_read and even and no text entries, takes the cache writer again to store the search result. A search that had to fit windows therefore keeps no result, and only a second pass that reads them all does. That is why the allocation test warms twice and the reuse test has a "read" pass. The windows the search stores carry exactly the numbers it took, so the result is just as valid once they are in. My plan is to take every window's numbers right after fitting, then, under the same try_write that stores the missing windows, store the linsearch result too whenever the windows are even and there are no text entries.

If try_write fails, the windows go through keep_lin. In that case the result should not be kept, because the cache does not hold the windows yet; a later search that finds them all keeps it. The comments in the header and in Store, and the one at the top of this file, need to say "once the cache holds all its windows" instead of "were all read". The reuse test should check that the second search is already answered with cache_new at 10 and cache_old at 20. The allocation test should warm only once.